The database chart view is still a free-standing chart widget that callers create, size and show on their own. It cannot sit in a grid beside a table view as another level. So the grid cannot switch to it, the grid's "save as xls" cannot export it, and nothing frees it when the grid goes away. I want a chart added to a grid to behave like any other level. It stays hidden until its level is active. The grid's xls export writes the chart's data (category column plus one column per series) while the chart is focused. Destroying the grid destroys the chart and its drawing area.

Today `TcxGridDBChartView` is itself a `QChartView` constructed with a widget parent, and `TevGridDBChartView` passes that parent straight through. Everything works on the widget directly. Printing measures `this->size()` and renders `chart()->scene()`. `SaveXlsExecute` asks for a file name and builds the workbook inline: a bold category header, one bold header per series field that resolves, then the rows. The print and save actions are assembled by hand in `NewPrintAction` and `NewSaveXlsAction`. Because the chart is a widget living beside the grid, not inside it, the grid knows nothing about it. It has no level, the grid cannot focus it, the grid's export path cannot reach it, and its lifetime belongs to whoever created it.

I could simply reparent the existing widget into the grid. That would leave the grid's level machinery blind to it: no active-level switching, no focused view, no export dispatch. Instead the chart becomes a view owned by a level, taking a `QObject` owner. Its drawing surface becomes a site widget the view creates, a `QChartView` with antialiasing set, exposed as `ChartSite()`. Grid-side code can then treat it like the record view. A grid helper adds a level, creates the chart view under it, binds the data source and sets it as the level's view.

The xls writing moves out of `SaveXlsExecute` into `ExportToXls` on the base chart view. The grid's export then reaches the chart through the same path as a table, and the save action can use the shared view action helpers instead of its own lambdas. The print action moves to those shared helpers too. Printing has to size from `ChartSite()->size()` and render through `Chart()`, because the view object is no longer the widget.

In this test file, the two existing chart tests can no longer build a bare view. They create a `TevGrid`, add the chart through the grid's factory, and resize, show and grab the grid instead of the view. The rendered image should then come from the grid with the chart as its only level, presumably active. That still needs a look when I run it. The print test only resizes the grid, and the printout should pick up the site's size. The file also needs the grid export header for `ExportGridToExcel`.

The new test has to pin down the whole contract. Setup is a table view plus a chart on one data source. The grid should have two levels, with the chart at index 1, parented to that level, with `Control()` returning the grid, and with the table still focused. After showing the grid, the chart site must be invisible. Once `SetActiveLevel` selects the chart's level, the chart must be the focused view, its site visible and parented to the grid.

Export uses a `.txt` path and must come back with the `.xls` name. The cells must match exactly. The second row's Sales value is null, so that row should have only its category cell and no numeric cell. Both rows use non-ASCII region names to keep string encoding honest. Finally, holding `QPointer`s to both the view and the site, resetting the grid must null both. That proves the level owns the view and the site goes with it, with nothing left dangling.